A button group's layout numbers come straight from layout files, and those can hold any int. When a row's origin plus index times step goes past the int range, the arithmetic overflows. That is undefined behaviour, and in practice the position wraps round and can land a button back on the screen. Such positions should stop at the ends of the int range instead. A button pushed far off screen is simply never seen, and that is acceptable.

In AddButtons, each unfilled slot i is placed at x + i * nextX and y + i * nextY. When the group is horizontal, the sheet offset is i * height (i * width when vertical). All of this is plain int arithmetic, so a layout with a huge nextX, nextY or width overflows by the time i reaches 2. The screens are about to be fuzzed over arbitrary layout bytes, so this will surface quickly. I could reject or clamp the layout values where the screens read them, but every caller would need that. Doing it once here covers every group. I'll compute origin + index * step in long long and clamp to INT_MIN..INT_MAX in a small local helper. With an int index and int step the 64-bit sum cannot itself overflow. I use the helper for the sheet offsets too, with origin 0.

The test should build a group at (32, -40) with nextX INT_MAX and nextY INT_MIN. It should check that button 0 stays at the origin, and that buttons 1 and 2 sit at INT_MAX and INT_MIN rather than wrapped values. An ordinary row, such as 100 + 2*20 = 140 and 50 + 2*(-5) = 40, should still come out exact. Whether Setup or drawing copes with such extreme coordinates still needs a look.